The benchmark compares our two-thread whole-process decode against djpeg and against our own one-thread run, but nothing in the results says what the machine itself allows. When two threads turn out slower than one, or only slightly faster, we cannot tell whether the split is at fault or the second core is not really free: it may be an SMT sibling, or the container may have a CPU quota. We want the benchmark output to include a control that shows how much parallel speed the machine actually has. That way the ratios can be read honestly on any host.

Today the whole-process benchmarks run our decoder with two threads and with one, plus djpeg, each timed as a separate process over 15 repetitions. The summary in main prints ratios of ours against djpeg and of two threads against one. None of these numbers separates the cost of our split from the capacity of the hardware. If the two cores share one core's execution units, two threads can barely beat one no matter how good the split is. I am also reworking IEDecodeThreads so it measures whether a second thread runs beside the caller's at about full speed, and TTIFFReader::StripBandsPay now asks for the thread count last, after the cheap checks. That makes the machine's own parallel capacity part of the design, so the benchmark needs a plain way to show it.

The simplest control that needs nothing from our code is djpeg run twice at the same time, compared with djpeg run once. On two free cores the pair finishes in about the time of one. On one core's worth of execution units it takes up to twice as long. Their ratio is a ceiling: no split of a single decode into two bands can beat it. I want djpeg rather than our own decoder here because the control must not depend on the thing being judged. I also want separate processes rather than two threads in one process, because that matches how BM_Djpeg_WholeProcess is measured.

For BM_Djpeg_TwoAtOnce, each iteration starts a std::thread that calls benchprocess::Run with the same argv and runs the second copy on the benchmark thread. It then joins, so the timed span covers both. The argv is the one BM_Djpeg_WholeProcess uses, so the two benchmarks differ only in concurrency. I check the return of the copy on the benchmark thread and call SkipWithError if it fails. The other thread's result is ignored, which is a small gap I accept for a control. Registration copies the existing pattern: milliseconds, one iteration, 15 repetitions, so each sample is a single cold process pair. This needs the thread header.

In main I print a line that explains the control, 1.0 on two free cores and 2.0 on one core's worth. Then I print the ratio of BM_Djpeg_TwoAtOnce to BM_Djpeg_WholeProcess. I place it right after the two-thread against one-thread ratio, so a reader sees our speedup next to what the machine allows. It goes before the restart-marker section.

A reading close to 1.0 on a host where our two-thread run still gains little would point at our split. A reading near 2.0 would explain it away. A failing djpeg must show up as an error, not as a fast, bogus sample.